Once the view behind the social dialog panel that takes the window's touches has been destroyed, the panel's accessor for it still hands back the stale pointer, and callers can crash. It should report that the view is gone, and teardown should stop doing dead bookkeeping.

Right now modalBackgroundView() returns background_ unconditionally, even after that view has been destroyed. Anything that asks the panel for it late, such as during teardown or after the window has cleared its modal layer, gets a dangling pointer. I want to pair the raw pointer with a weak lifetime token, backgroundAlive_, and return null once it has expired. That keeps callers on one accessor and avoids making the panel own the view. The header change does that. The source file also needs to set the token wherever background_ is assigned, which I still have to check.

While I'm in the file I'm clearing out two leftovers. DialogPage builds an alive_ shared_ptr that nothing reads, so it goes. The destructor calls kit::Animator::current().forgetView(this). I believe kit::View already unregisters itself from the animator, but I need to confirm that before I drop the call. A test should destroy the background view while the panel is still alive and check that modalBackgroundView() then returns null.